The owner check in CloudFilter::LockedGet and LockedSet is copied out in full in both. Each one fstats the handle, requires mode bits of zero and ownership by the current effective user, and otherwise fails with EACCES. Two copies of the same check can drift apart. This is probably part of a wider tidy-up that also folds duplicated UTF-8 decoding into one routine. Please make both functions use a single definition of this check, with no change in behaviour.

Today LockedGet and LockedSet each start with the same test. It calls fstat on h.fd and fails if that call fails, if any of the 07777 mode bits are set, or if st_uid differs from geteuid(). On failure it sets errno to EACCES and returns -1. Both functions then use the stat result, for example KeyOf(st) in LockedGet. So I want a file-local static helper that fills a caller-supplied struct stat and returns true only when fstat succeeds, the mode bits are all zero and the current user owns the file. Otherwise it sets errno to EACCES and returns false. Both callers then shrink to a single early return.

One subtlety carries over from the original: when fstat itself fails, errno is still overwritten with EACCES, and I keep that. I considered making the helper a member function, but it uses nothing from CloudFilter, so a static helper is enough. A test should check three things: a non-owned file fails with EACCES, a file whose mode is not zero fails with EACCES, and an owned file with mode zero still reaches the locked map. The existing tests for these two functions probably cover that already.